Every test that starts a target window has to pass the program path, a window class, a title it makes unique by hand, and a vector of options. The setup is repetitive and easy to get wrong. Starting a target should take just a short tag and the options. The default program and a title unique to this process should follow on their own.

Right now the TargetProcess constructor takes a program, a window class, a title and a vector of option strings. It builds the command line from those and polls FindWindowA with the given class and title until the window appears or kWindowWaitMs runs out. Callers repeat themselves. The close-apps test keeps a Unique helper that appends the process id. The bound-send test appends the pid to "bound" by hand. Each caller also invents its own class name even though nvtarget is the only window program. I'll put the tag first, then the options as one space-separated string, with the program last, defaulting to TargetProgram(). The class is fixed as NvTarget, and the title is the tag plus "-" plus GetCurrentProcessId().

The options are pasted into the command line as they are, so an empty options string just leaves a trailing space. TargetProgram has to be declared above the class in the header so the default argument compiles. The constructor gets explicit. The callers in the close-apps and bound-send tests need updating. Their existing assertions still cover window discovery, through the bystander copy as well.